When the shutdown countdown ends, the power-off request goes to logind and a refusal is silently ignored: the countdown window closes, the machine stays on, and nobody learns why. The app also never checks, when monitoring starts, whether this user may power off at all. I want the app to ask beforehand whether powering off is possible, and to report logind's own reason when a request is refused. The windows involved also need a desktop notifier, and the monitoring window needs an inhibitor. This window test suite must keep building and running every window after the change.

Today the suite's stub NoPowerOff overrides a void power_off() that does nothing, because the test applies the lines itself. The Deps struct holds the fakes every window maker draws on: state, sound, completion windows and this stub. The makers build frmnotunload from state, factory, dialup, sound, completion and the language pass; frmshut from the countdown deps and power; frminfo from sound and the language pass. A separate test builds a frmnotunload named tray the same way. All of these follow the old interface, so they will stop compiling once the interface and the constructors change.

PowerControl is getting a second question, canPowerOff(), which answers Yes, No, Challenge or Unknown. power_off() is changing to return a QString: empty when the request is taken, otherwise the reason. The logind back-end gets both, with short timeouts, and leaves reporting to the countdown window. So frmshut now also takes a DesktopNotifier. frminfo takes one too. frmnotunload, where monitoring starts, takes an inhibitor and the PowerControl. That is probably so it can check canPowerOff at that moment, though how it uses the answer still needs a look.

Here I keep NoPowerOff and don't switch to test::FakePower. This suite does not care how often power is checked or used. A stub that always says Yes to canPowerOff and returns an empty string from power_off means no window ever sees a refusal or a "cannot power off" answer, so no window takes an extra path and the suite stays deterministic. Answering Yes matters: No or Unknown might make frmnotunload warn or change its flow while the windows are being built. For the inhibitor and notifier I add test::FakeInhibitor and test::FakeNotifier as Deps members. They must be declared before countdown, instance and the rest, so they outlive every window that holds a reference to them. They also need to be real fakes, so nothing reaches the session bus while the test runs.

After that, the makers for frmnotunload, frmshut and frminfo pass the new arguments in the order their constructors declare. The tray test passes deps.inhibitor and deps.power. This suite only needs every window to keep building and its existing checks to keep passing. Refusals, the ability checks and notifications are pinned down elsewhere: the logind test with a mocked service, and the frmshut tests with FakePower, which can be set to refuse.